An INI file whose last line ends in a carriage return with no following line feed, as when a CRLF file is cut between the two, reads that line inconsistently. The stray CR counts as part of the line's text, so its value can differ once keys are added after it. Such a CR should end the line, so values read the same before and after edits, and the file should still serialize byte for byte when nothing changes.

Today `IniDocument::Parse` only strips a CR when it comes right before an LF. A final "k=1\r" therefore keeps the CR in its text, and the line's ending is "". When `Set` later appends after that line, it gives the line the ending it lacked. The text becomes "k=1\r\n", and a reparse reads the value as "1", not what the line held before. A final "[A]\r" probably fails to classify as a section header at all. I want Parse to treat a trailing CR on the last line as that line's ending, a lone "\r". The text stays clean and serializing still reproduces the input exactly. That is better than trimming CRs out of values, which would change what ordinary values mean.

A lone "\r" ending then needs care in two places. First, `NewLineEnding` must skip it and only copy an ending that contains an LF. With "[A]\r" alone it falls back to "\n". Second, whenever a line is appended after the last one, a bare CR does not separate lines in the usual sense, so it has to become "\r\n". An empty ending becomes the file's usual ending, as before. Both the new-section path and the append-at-end path of `Set` need this, so I'll put it in one helper that also tolerates an empty document. Tests should pin down the untouched round trip, `Get` before and after, the serialized output once keys and a section are added, a reparse of that output, and the header-only case.